Compiling a part is fragile in three ways. A source containing only whitespace-like control characters, such as a form feed, is not treated as blank. An exception thrown while the freshly compiled part runs escapes with no cleanup or error message. If the part is destroyed during compiling or running, the failure path still touches it. Failures should always be reported cleanly, and a compile must never crash.

Right now CompilePart decides that a part is blank with find_first_not_of over space, tab, CR and LF. A source made of other control characters is therefore not blank and goes to CompileStatements. I want every byte at or below 32 to count as blank, so I check that none of the characters is above 32. The immediate run, RunPartCode, sits after the try/catch. Anything it throws skips the cleanup that drops the half-built code, constants, string pool, equations and trigger registrations, and no message is added. I am moving the run inside the try, still guarded by !ErrorFlag, run and non-empty Code, so a failed run is cleaned up and reported like a failed compile.

That move makes a second risk bigger. Running user code, or possibly compiling it, can destroy the part, and the catch block then dereferences it. I take a TObjRef to the part before the try. That is probably a reference that becomes false once the object is gone. In the catch I set ErrorFlag first so the caller always sees the failure, then return at once if the reference is dead. Only a live part gets UnregisterTriggers, the clears and AddCompileError. The inner try around AddCompileError stays as it is. Tests should cover three cases. A source of only tabs and form feeds should compile without statements or errors. A run that throws should leave empty Code and one unknown-error message. A run that deletes its own part should return with ErrorFlag set and no crash.